The test helper that reads the saved odometer file with od(1) runs its own QProcess and sets up its own locale and timeout. Every other test that shells out to a command-line tool should do so in one consistent way. This helper should use that shared way, and its output (the od value and the flag byte) should stay the same.

Right now odometerByOd builds a QProcess by hand. It copies the system environment and forces C.UTF-8 through ovtest::putLocale. It starts od twice: once for the 8-byte f8 value at the start of the file and once for the u1 flag byte after it. It waits up to ovtest::kHangMs each time, then joins the two simplified outputs with a space. That is a second, local copy of how a tool gets launched. If the project's shared tool runner (ovtest::runTool, brought in from ExternalTool.h) changes how it handles locale, timeouts or errors, this helper won't follow. I'll call runTool for both od calls, simplify each QString, join them with a space as before, and convert the result to UTF-8 so the function still returns a QByteArray.

One thing I still need to check is whether runTool sets a locale. od's floating-point output can depend on the decimal separator, and the comment will stop claiming C.UTF-8. Existing tests that compare this string should pin that the double and the flag keep the same "value flag" format.